The command-line tool can open a device object and run individual commands such as menu, describe and registry. It cannot check a whole object for conformance. Add a `check` subcommand that goes over every object and method, reports what it finds, and exits with a failure status when anything does not conform. This lets scripts and CI catch broken objects without someone inspecting them by hand.

Right now every subcommand in the `Commands()` map does one targeted thing: `register`, `unregister`, `registry`, `describe`, `menu` and the rest. None of them walks the whole object surface. The sweep itself belongs in its own unit next to `describe.h`. It should probably be a `dtmtool::Check` function in a new check source that takes the opened host and an output stream and returns a failure count. That keeps this file as thin dispatch, and the check stays reusable and testable without going through argument parsing.

`CheckCommand` opens the session with `s.Open()`, streams progress to `std::cout`, and returns an empty string so nothing extra is printed. When the count is nonzero I throw `Failure` with the count in the message. That reuses the existing exit-status path instead of inventing a new one, and it keeps wrong use (status 2) separate from a failed check. The entry takes no options and has the same `false` flag as `registry`. `kUsage` gets a line for it. The build has to pick up the new source file. Tests should pin down three things: a clean object gives success and empty output from the command, any failure raises `Failure` with the right count, and the command is reachable under the name `check`.